Effects are created without any notion of how far their parameters can reach, and nothing says how much memory an effect instance needs. Delay and chorus lines need sizing to the longest time their parameters can reach. Every effect, distortion included, should fit one uniform creation and sizing interface so the registry can treat them alike.

Today createDistortion takes only a Random and allocates sizeof(Distortion) through allocateAligned. Its sibling effects have the same shape. The stereo delay and chorus, though, need their lines sized to the longest time a parameter can reach, so the shared creation signature has to carry that reach. Every effect must also be able to report its byte size up front. I'll forward-declare EffectReach in the header and add it as a second argument to createDistortion. I'll also add distortionBytes, which ignores the reach and returns sizeof(Distortion), because the distortion's state does not depend on its parameters. A comment will say that. Keeping distortion on the same signature is better than special-casing fixed-size effects, since the registry can then call every effect through one function-pointer type.

The source file has to include the registry header that defines EffectReach, and every caller of createDistortion needs the new argument. A test should check that distortionBytes returns sizeof(Distortion) for any reach. It should also check that creation still succeeds with an arbitrary reach.